Calendar helpers such as days_in_month and iso_weekday, along with date and duration formatting, currently live in the store layer's text header. Evaluation, import, editing, benches and tests pull in storage code just to do date arithmetic. These helpers should come from a neutral base layer, with unchanged behaviour.

Right now the evaluation code includes the store text header only to call store::iso_weekday in weekday_from_sunday and store::days_in_month to get maxden in evaluate. So pure calendar arithmetic depends on the storage package. Other callers are in the same position: the import pairing code, the day grid editor (which also uses the date and duration text helpers), the bench generator and several tests. I am moving these date functions into a base dates header and the text formatting into a base texts header. Each caller then includes only what it uses and calls the base:: names. Re-exporting them from the store text header would keep that dependency alive, so I am not doing that.

Behaviour must not change. weekday_from_sunday still maps the ISO weekday with % 7 + 1, so Sunday stays 1. The import's own leap rule without a century exception for February is unaffected. Month validation in evaluate stays in front of the days_in_month call. Every file that called the store:: helpers needs updating, and I still need to grep for any stragglers. The existing tests should continue to pin things down: Sunday the 1st of March 2015, 22 weekdays in that month, and the per-weekday norms.